The printed Prediction Record runs to many pages, and only the first page carries a title. Later pages have no title and no page number. When a page starts in the middle of the game list, it also lacks the column headings, so a reader holding page seven cannot tell which document it is, where it falls in the stack, or what the columns of numbers mean. Every page should be titled, numbered as "page N of M", and, within the game list, headed by the columns.

Today PredictionRecordPrintScheme takes no arguments. It sets a counter page break at 65 lines and five blank lines at the top of each new page, and it has no title or headings for pages. The header comment still says a new page comes every 70 lines, which is stale. The print scheme supports a pageTitle and a pageHeadings callback keyed by the first item on the page. To decide whether a page opens inside the game list, the scheme has to know where the game list begins in the printed lines. So I am giving the function the print lines and finding RecordGameHeading in them. Items after that line get the heading, and the summary and chart pages get none. The alternative is to hardcode an offset or repeat headings on every page, but the summary and chart sit before the games and their length varies, so I look the line up instead. All three callers have to build the lines first and then pass them: PrintButton_Click, the Record listing, and the tests. In the form test, the first list line moves down two rows, below the page line and a blank.

The new test prints a whole supplied season and expects more than ten pages. On each page it checks the title line, which sits below the header on page one and below the blank lines on later pages. It also checks that the repeated heading appears on every page except the first. Finally it checks that the line after the heading is the first game date, which confirms that the game list really starts under the heading.